The recording test file has its own private ffprobe reader and AVI-index check in an anonymous namespace. A new test of the camera failing mid-session needs to read recorded files the same way, to confirm every file left behind still plays. Copying the helper again would let the readings drift apart, so every test should share one definition of what ffprobe makes of a recording. The shared reading also needs a clear codec field name, a flag for whether the read succeeded, and the end times of the video and audio streams.

At the top of this test file there is an anonymous namespace holding a `Probe` struct with `codec`, `rate`, `videoFrames`, `hasAudio` and `duration`. A `probe()` function runs ffprobe with `-count_frames`, waits up to 60000 ms and parses the JSON. A `hasIndex()` function checks bit 0x10 of byte 44 in the main header and looks for an "idx1" chunk. None of this is reachable from another test. The new camera-failure test needs the same readings, plus whether ffprobe read the file and found video at all, and where each stream's last packet ends.

I am moving both helpers into a shared support header and source next to tempsettings, and this file will include "support/ffprobe.h". Putting the struct at global scope means the test files have to stop defining their own copy. In the shared struct I am renaming `codec` to `videoCodec`, because with audio also being read, a bare "codec" is ambiguous. I am also adding `ok`, `videoEnd` and `audioEnd`. The rename means the rawvideo assertion here has to compare `probe(path).videoCodec`. The other field names stay the same, so the remaining uses in this file should still compile, though I still need to check them. The QFile, QJson*, QProcess and QProcess includes go with the helpers. The shared version should keep the current behaviour: a zeroed result when ffprobe fails or times out, and `duration` set to 0 when there is no index.

The build also has to compile the new support source into every test that includes the header. That needs a check in the test build setup. A test for this change is mostly the existing suite still passing. The rawvideo assertion and the index and duration checks pin down that the moved code reads files as before.